The map tests check the real-timer behaviour twice. One test runs a normally loaded map at a scaled interval and watches the clock, the blink, the refresh and a table that turns red. A second test, where another program holds the UDP port, checks only that one table turns green. The port-squatter case is the one place where the map has to rely on its timers, so the full timer checks belong there. The duplicate test should go, so the suite stays lean without losing any coverage.

Today there are two separate tests. `realTimers` sets `MapSettings::setIntervalScale(0.01)`, loads two rooms and checks several things. `timerOrologio` is active. `AvviaLampeggio(1)` ends with `TimerLampeggio` stopped and button 1 visible while `TimerRefresh` runs. A database edit then shows up unnotified: occupying table 4 and setting its description to 'Bianchi' makes button `t18` red and its `lblTavolo` read "Bianchi".

Later, `sharedPort` binds a `QUdpSocket` squatter to the venue port, scales intervals the same way and reloads. It confirms `WinsockNotify` is not bound, frees table 1, waits for button 0 to go green, and checks that no message box was shown. So the refresh-without-notification path is exercised twice. The run that actually lacks notifications checks the least.

I want to fold the body of `realTimers` into the tail of `sharedPort`. To do that I keep the `frmTavoli&` that `venue.load()` returns as `again`. After asserting the socket is unbound, I run the clock, blink and refresh checks, then the red/"Bianchi" check, and keep the final `venue.box.shown.isEmpty()`. The green check on table 1 goes. The red and description check is stricter, because it covers both colour and label.

One thing needs care: the earlier part of `sharedPort` must leave table 4 and button indices in the state `buttonOf(18)` expects. It reloads from the same database, so this probably holds, but it still needs a look. The comment should say the real timers run here and give the intervals the scale produces: refresh 100 ms, blink 2 ms, clock 300 ms.

The old `realTimers` ran with the socket bound, so a notification could in principle mask a broken refresh there. Here that is impossible, which makes this the meaningful place for the assertion. The `QTRY_` waits stay as they are, since the intervals are only scaled down, not zero.